The animated menu pictures ("GifMenu1" and "GifMenu2") render all eight of their frames up front, as soon as the widget that shows them is created. When the animation is stopped, the frames it never shows are painted for nothing. Even when it runs, the menu's first picture waits until every frame has been drawn. Each frame should be drawn only when it is first needed, and then kept. The frames must look exactly as they do now, and the existing call that returns the whole set of frames should keep working for anyone who uses it.

Right now `PaintMenuGif(which)` loops over `kMenuGifFrames` and does all the drawing inside that loop. For each frame it makes a fresh image, sets antialiasing, and works out `turn` from the frame index. For `which == 1` it draws a rotating star and four cards fanning out. For any other value it draws a card flipping between back and face, with four suits circling it. `MenuGif` calls this in its constructor, so building the widget paints every frame before anything shows. The drawing for one frame depends only on `which` and the frame index, so nothing is lost if it runs on its own.

I'll move the body of the loop into `PaintMenuGifFrame(int which, int frame)` without changing it, and leave `PaintMenuGif` as a one-line loop over it. That way there is a single copy of the drawing code, and the whole-set function returns exactly the frames it returns today. I could have `MenuGif` keep a cache inside the painting module, or have it call `PaintMenuGif` and throw most of the result away. Both are worse than letting the widget ask for one frame by index. The header gets a declaration stating that the valid range is 0 to `kMenuGifFrames - 1`.

On the widget side, `frames_` starts as `kMenuGifFrames` default-constructed images, which are all null. `paintEvent` checks the current `frame_`; if that image is null, it paints it once, stores it, and then draws it. If the widget is never animated, only frame 0 is ever painted. The index must stay inside the vector's size. That depends on how the timer advances `frame_`, which wraps it within the frame count today, I believe, but I still need to confirm that against `kMenuGifFrames`. Passing an out-of-range `frame` to the new function would not crash inside it; it would just give a different `turn`. The widget still has to keep its index in range.

A test should check that for both values of `which`, and for every frame index, `PaintMenuGifFrame(which, f)` matches `PaintMenuGif(which)[f]` pixel for pixel, with the size given in the header comment (160 by 200). A widget-level test could check that after one paint only frame 0 is non-null in the cache, and that later paints reuse the stored image and do not draw it again.